In TClientDataSet::locateRow, the string used to key the cached locate maps is called `spec`. The name says little about what the string holds: the case mode plus the indexes of the searched fields. Its member comment calls it a "search spec" too. The local variable and that comment should name what the key actually is, so the cache is easier to follow. Behaviour must not change.

Right now locateRow builds a string that starts with "i" or "s", depending on loCaseInsensitive. It then appends ';' and each searched field's m_index. That string selects a per-search QHash<SearchKey, int> in m_locateMaps, which maps a key to the first matching position. The name `spec` and the member comment's "search spec" hide that the string really identifies which fields are searched, and in which case mode. I'm renaming the local to `searchFields` and changing the m_locateMaps comment to "searched fields -> key -> first position". I'm not changing how the string is built, so existing cache entries and lookups keep the same keys.

This is a pure rename. Nothing about the case-mode prefix, the field ordering, or the empty-view early return changes. I don't see a need for a new test. Existing locate tests, covering both case-sensitive and case-insensitive searches over several fields, should pass unchanged. I should also grep for other uses of "spec" near m_locateMaps, for example in places that clear the cache, and rename them too if any exist.